Each place that reads a page's hard-disk folder options looks for raw fragments of the option string, such as "asp||", in its own way. A key can be misread when its text sits inside another key or value. All readers should interpret these options the same way, so the site map, menu and folder listing always agree.

In SiteMapWriter::pageLine, a page linked to a hard-disk directory with a non-blank directory is treated as an ASP directory whenever the text of lnkHarddiskOptionsPage contains "asp||". The menu serialiser and the folder walk make the same kind of substring tests. Some are looser still: "ext", "size", "date" and "time" are matched without a separator, and the link kind comes from the first character. So any key whose text occurs inside another token probably gives a false positive, and each caller can drift from the others.

I'll parse the option string once, using the shared parser in options/sectionvalues.h, and read its asp field here instead of calling contains. This matches what the menu's writeFolderLinks is moving to, which a local helper would not. The rest of the branch stays as it is: the folder from raFolder, the log line and setServerDirectory. A test should check that an options string with the asp key still adds the server directory. It should also check that an options string containing "asp||" only inside a different token does not, and that the site map and menu reach the same decision.